Update downloads currently let libcurl follow redirects on its own, up to five, and check only that they stay on HTTPS. A redirect can therefore carry the download to any host. Downloads should stay on the update server of the accepted offer, and a redirect elsewhere should be refused with a clear message.

Right now `applyUpdateConnectionOptions` sets FOLLOWLOCATION with MAXREDIRS 5 and limits redirects to https. The only check on the address is `acceptedUpdatePackage`, which validates the first address against the update server and its package suffix. Nothing checks where a Location header points before libcurl follows it. I don't want to add a follow-location callback or pin the resolved host in libcurl. I'd rather turn following off for everyone and let a caller that wants redirects handle each hop. The header comment then has to say that libcurl follows none and a caller checks the target first.

The new `acceptedRedirect` takes the host and port of the accepted `from` address, using the default port so that an implicit 443 compares correctly. It then runs the target through the same rule as `acceptedUpdatePackage`, so a hop to another host, another port, a non-https scheme, or a non-.deb path is refused. The download dialog needs its own redirect loop with a cap, a refused outcome, and its own message. Tests should cover a same-host redirect that is accepted, and the cases of a different host, a different port, and a wrong suffix, which should all be refused.